Setting up the scene can crash: it looks up the cylinder and the hinged boxes by number and uses the result without checking that a body was found. It also reaches into global state for things that should be handed to it. The cylinder reads its model setting by itself. The stress-box count comes from a tools global rather than from the `--boxes` count given at start-up. The camera's start pose is spelled out as literal numbers in two places. I want missing bodies skipped safely, those inputs passed in from outside, and the start pose defined once.

Today `InitGL` builds the world through helpers in an anonymous namespace. A local `body(number)` returns `NewtonObjects.find(number)->getData()` with no check. `createHinge` dereferences the child and parent it gets from it, and `InitGL` sets the cylinder's spin through it. If `find` returns null, for example because a node was never added, the set-up dereferences a null pointer. Other code does the same lookup: `pushBox` in the frame code writes out `find(kPushedBoxNode)->getData()` by hand. So the fix belongs in the physics layer, next to `NewtonObjects`, rather than in another local helper. I am adding a `FindBody(int)` beside `NewtonPrimitive` that returns null when the node is absent. I will use it here and in `pushBox`, and delete the local `body`. `createHinge` returns early if either box is missing, and the spin is only set when the cylinder exists.

The floor is odd. It is put in as the list head with `setData` and then numbered with `setNR(kFloorNode)`, where that constant is 0. Nothing looks the floor up by that number, and the floor is really "the head", reached through `NewtonObjects.getData()`. So I am dropping `kFloorNode` from the `SceneNode` enum, removing the `setNR` call, and writing down in the header that the head has no number. `FindBody`'s comment says the same. Any other user of `kFloorNode` still needs a look so that nothing stops compiling.

The cylinder constructor reads `settings->getSetting("CYLINDER_MODEL")` itself, which ties physics to config. I am moving that read to the caller. The constructor gains a `const char* descFile` argument and loads the model only when it is non-null. That keeps the current behaviour: without the setting the cylinder is still simulated, just not drawn. Likewise, `InitGL` should take the stress-box count as a parameter instead of reading `tools.stressBoxes`. That means threading it through `CreateGLWindow`. Its recursive second pass for multisampling moves into a private `openWindow` that carries the count along, and the header comment ties the count to `--boxes`. The camera reset written as `cam.init(0, 30, -50, 15, 0, 100)` appears both here and on the Return key in the frame code. Both will call `cam.toStartPose()`, so the pose lives in one place.

Alongside this, the log header has moved to `platform/log.h`, so the includes here and in the primitive and cylinder sources change with it. `newton_primitive.h` also drops its `md2.h` include and the `model` member. Which class now owns the model needs checking, because the cylinder still calls `model.Load`.

A test should pin down a few things. `FindBody` returns null for a number that was never added, and also for the head, which has no number. It returns the right body for `kCylinderNode` and the other numbered nodes. `InitGL` passes its argument through to `stress.drop`. A cylinder built with a null description still gets a body and collision. The Return key and start-up put the camera in the same pose.